The adaptive planner returns each note's offset from equal temperament as a fractional number of cents. The per-note dialects, however, play only whole cents. When those offsets are rounded, pairs that sit near the edge of their pure window tip out of it, and the song can drift farther than the planner allowed. The planner should produce whole-cent offsets itself, with as much pure pair time as whole cents allow and the drift held within its usual reach. That way, what is planned is what is heard. The documentation should say the offsets are whole cents.

Today `PureSearch::run` makes up to `kSearchSweeps` passes. In each pass it moves every group, then every block, to where the most of its time with the other notes is pure, within the drift room. It stops when nothing gains and copies `x_` out by note. A non-block move lands `kPureInside` inside the window edge, or at its middle when the window is narrower than twice that. So the offsets are fractional: a major triad comes out as 3.910, -9.776 and 5.865. The dialects play whole cents, so rounding happens somewhere downstream, after the search has stopped looking. A pair that was pure only just inside its window can be pushed out. The rounding can also carry a span's mean past `kDriftReach`, which the search had respected.

I want the rounding to happen inside the search, with the search carrying on afterwards. `run` will do the fractional sweep first, because it finds good positions freely. Then it rounds every `x_` and rebuilds `sum_` through a new `sumSpans`, split out of the span setup so the two paths share it. It then sets a `whole_` flag and sweeps again. Under `whole_`, a move looks only at integer shifts: `ceil(low)` to `floor(high)`, clamped toward zero. A window with no whole cent in it is skipped. Every later move therefore keeps the groups on whole cents. I could round only at the end and accept the loss, but that leaves the drift breach and the tipped pairs. Searching on whole cents from the start would throw away the continuous search's good starting point.

Between the rounding and the second sweep, drift has to be brought back. I will add `holdDrift`. It finds the span whose mean lies farthest from the first span's mean. If that distance is within `kDriftReach`, it stops. Otherwise it tries moving a single group of that span one cent back toward the first span. Among the groups whose drift room allows the cent, it picks the one whose move loses the least pure time. A new `pureTime` helper counts this by summing link seconds within `kPureCents` before and after the shift. A group is counted only once per step, even if it appears several times in the span. The move must actually reduce the gap: I will check that the share the group carries in the worst span, per note, exceeds its share in the first span. Otherwise moving a note held in both spans could pull the first span along with it. Because `driftRoom` fills `share_` for the spans it touches, I have to clear those entries after each probe. I also have to call it again for the chosen group before applying the shift to `sum_`. The loop gives up when no candidate is left, and it is capped at `kHoldSteps` so it cannot run away. With no spans at all it returns at once.

The fractional pass keeps its own behaviour, since `whole_` starts false. The sweep loop moves into a `sweep` method so that both passes use it.

Tests that expected fractional values need to change. The triad becomes exactly 4, -10 and 6, and the cadence uses the same values. The cadence is still fully pure, but its worst pair is now the minor third at 316 against a just 315.6, so `worstCents` is about 0.359. The comma-pump tests should check that every offset is an integer and that drift stays within 3 cents. For the held-common-tone pump, I will pin the first chord at 12, 10 and -3. The header comment on `planAdaptive` should say that the offsets are whole cents, as the dialects play them.

Anything downstream that rounds these offsets again probably becomes a no-op. That still needs a look.